Tapping the capture shortcut freezes the whole program until the shot is done. The window or screen under the pointer is grabbed on the main thread: the capture tool runs, the PNG it writes is read back, and we also sleep there while our own windows step aside. On a large window or a big monitor the program stops answering for a noticeable moment. A tap should return at once, with the thumbnail or the error toast appearing when the capture finishes. A second tap during a capture should do nothing.

Today `AppDelegate::capture` calls `Capture::windowUnderCursor`, then either `Capture::capture` or `Capture::screenUnderCursor`, and all of it runs on the main thread. `capture` builds the target path and hides our windows over the window's bounds when there is no compositor. It then runs `screencapture` and loads the image. `screenUnderCursor` picks the monitor under the pointer, hides our windows over it, launches the tool with `-D`, finishes it and loads the result. `OwnWindows::hideOver` also sleeps for `repaintMs` after flushing the unmaps, so the main thread blocks on that as well. The tool and the PNG read get slower as the picture gets bigger, and the event loop is stalled for all of it.

Not all of this can move to a worker. Reading the ready folder, naming the file, and hiding and showing our windows touch widgets and application state, so they belong on the main thread. Running the tool, the repaint wait and loading the image do not. I'll split each capture in two. A `prepare` step on the main thread fills a small `Grab`: the optional window, the display number, the target, the app name, the `showAgain` callback and the repaint wait still owed. A `take` step sleeps off that wait, then runs the tool and loads the picture, and it is fine on any thread. To move the sleep, `hideOver` gets an overload that reports the wait through an out parameter instead of sleeping. The old one-argument form calls it and sleeps itself, so its other callers behave as before.

The synchronous `capture` and `screenUnderCursor` stay. They prepare with the wait done right there, then take on the same thread, and call `showAgain` on both success and failure. The new `underCursor` prepares with the wait deferred, hands `take` to `Dispatch::global`, and posts the outcome back with `Dispatch::main`. There it clears the busy flag, calls `showAgain`, and then calls `done` or `failed`. `showAgain` has to run on the main thread because it maps our windows again, which is why it isn't called inside the worker.

Re-entry: a module-level `grabbing` flag makes a second tap return without doing anything. I set it only after `prepare` succeeds, because a `UserError` from `windowUnderCursor` or the screen lookup is reported right away and must not leave the flag stuck. The flag is read and written only on the main thread, so it needs no lock. On the worker I catch `UserError` for its message, `std::exception` for `what()`, and anything else as "Capture failed". Some string always reaches `failed`, and the main-thread part always runs. I also keep `grab` alive by capturing the shared pointer in both lambdas.

I need to check the display number. I now take the chosen rect's index in the screens list plus one, without the old guard for a negative index. That is probably fine because `chosen` comes from that same list, but I want to confirm it in the selection loop. `AppDelegate::capture` switches to `underCursor` with two lambdas: one opens the thumbnail and posts `LibraryPanel::changed`, the other shows the toast. The header gets a comment saying it returns at once and that a repeated tap does nothing.

The test that already checks the slice should also cover the tap. Cases: a window whose slow tool (`sleep 0.3`) still yields a shot, while the call returns before the file exists and a second tap starts nothing. A window that is gone, with its worded message. A slow screen capture. An unreadable screen file, which should give "Capture failed". Each case should check that the completion runs exactly once and on the main thread.